The working for "I punti e le distanze", and the line working next to it, have to keep showing each point's coordinates exactly as the user typed them. The command input's exact coordinates are probably no longer stored directly as Rational, so these writers can no longer read them as rationals. They must still decide correctly between short-decimal and general notation, and print the same exact values as before, without any loss from the floating-point readings.

Today PointsWriter's X and Y hand back a const Rational& that points straight at input_.ExactAt(i).x or .y. The static AllShort runs IsShortDecimal over the same fields of the CommandInput. LineWriter works the same way. The exact coordinates now probably need a ToRational() call to become a Rational, and that call returns a value. Keeping X and Y as reference-returning accessors over a temporary would leave dangling references. Callers such as In bind the result to a const Rational&.

I could make X and Y return by value. That pays for a conversion on every call, and those calls happen all through the working. Instead I convert all three points once in the constructor and store them in two std::array<Rational, 3> members, xs_ and ys_. The accessors then return references into those arrays. AllShort takes the two arrays, so it tests the very values the text will print. A small static Exact wrapper keeps the initializer readable. Declaration order matters here: xs_ and ys_ must sit before notation_, because notation_ is built from AllShort(xs_, ys_) in the initializer list. LineWriter gets the same treatment, and there notation_ reads X(a_), Y(a_), X(b_) and Y(b_) during construction, so the arrays have to come before it too. The indices are always 0 to 2, so casting to std::size_t is fine.

A test should pin down three things. Short-decimal inputs still switch on the short notation and mixed inputs do not. Printed coordinates match the typed values exactly, even where the double reading differs. LineWriter's notation choice still depends only on its two chosen points.